Evaluating a piecewise polynomial at points not known to be ascending is slower than it needs to be. Every point pays for a full bisection over the breaks, even when consecutive points fall in the same piece, and random points also cost mispredicted branches inside that search. Unordered evaluation should be faster in both cases while giving exactly the same results as today.

In the non-ascending branch of TPiecePoly::Evaluate, each xs[i] goes through Bisect, which narrows [lo, hi) until they differ by one. It returns the largest k with x > b[k], or 0. The loop body branches on x > b[mid]. For scattered points that comparison is effectively a coin toss, so the branch predictor misses often. For points that are merely close together, the whole search is wasted because the answer rarely changes from one point to the next. I'll rewrite the update of lo and hi as conditional selects on a bool, so the compiler can emit cmov instead of a jump. I'll also carry the previous k into a small check that keeps it when x lies in (b[k], b[k+1]], and falls back to bisection otherwise. I'm not switching to the ascending path's forward walk: the input has no order guarantee, and a walk could go far in either direction.

The check has to match Bisect exactly at the edges. The first piece is open downward and the last piece open upward, so Hint == 0 skips the lower test and Hint == pieces − 1 skips the upper one. The upper test is !(x > b[k+1]), not x <= b[k+1], so that NaN is handled the same way as in Bisect. With a NaN x, the lower test fails for any k other than 0, so it falls back to Bisect, which gives 0. With k = 0 as the hint, it stays 0. Tests should compare results on shuffled, clustered, NaN and infinite points, and on values exactly equal to a break, against a plain bisection reference.